Building the running program currently takes hand-wiring in several places. The startup code creates the main window, then the New Project and Open Configuration dialogs, registers them for language changes, passes them to the main window, wires the step buttons, and unregisters them at exit. The tests repeat parts of this wiring and can drift from the real program; one test has to remember a separate wiring call. I want the program and the tests to build the same window set in one step, so the buttons behave identically in both.

Today TFQuorvixFirmWare owns pointers to TFNew_Project and TFOpenConf, set through Set_Config_Dialogs, and Btn_Click special-cases Btn_New and Btn_Open into Create_New_Project and Open_Project. The Create Bin step goes through Set_Step_Action via Wire_Step_Actions. Run_Program builds the dialogs, registers them with Register_Lang_Window and unregisters them after exec. The test's Program_Under_Test copies only part of that: it sets the dialogs but skips language registration. One test must also call Wire_Step_Actions itself. The two paths differ, and the main window knows about dialog types it doesn't need.

I'll move the whole window set into one owning object, TProgram_Windows, built from the main window. It holds New_Project and Open_Conf as members, registers them on construction, unregisters them in its destructor, and wires Btn_New, Btn_Open and Btn_CreateBin through Set_Step_Action. The StepActions source becomes ProgramWindows. The main window then drops its dialog pointers, Set_Config_Dialogs, Create_New_Project and Open_Project. Btn_Click has to exempt Btn_New and Btn_Open from the active-project check, or they would be blocked with Txt(18) before any configuration exists. Show_Active_Configuration becomes public so the wired actions can call it. Keeping these as special cases inside the main window would be less code, but then Program.cpp and the test would still each assemble the set their own way.

In the test, Program_Under_Test holds a TProgram_Windows and exposes newProject and openConf as references into it. The members are declared in order so main exists before windows. The open test should press Btn_Open instead of calling the removed method, which also checks that Open stays usable without an active project and that a removed project folder still leaves "None Configuration Opened". The bin test no longer needs its explicit wiring call.